The alarm evaluation header hard-codes the element numbers of the level selectors: 45 and 46 for VR1, 47 and 48 for VR2. The synoptic layout code now declares where these selectors sit. Keeping a second copy of the same numbers in the alarm code invites drift. The alarm side should take its selector entries from the synoptic's declaration so both stay in agreement.

Right now the alarm evaluation header defines ELEMENT_SELECTEUR_VR1_A/B and ELEMENT_SELECTEUR_VR2_C/D as literal integers 45 to 48, with a comment tying them to networks 1 and 4. The synoptic header is gaining a constexpr SELECTEURS_VR table that records, per drain/fill system, the network (1 or 4) and its two selector entries. That table is what Selecteur_Present and Fautes_Selecteurs will be built on. If the alarm code keeps its own literals, any change to the layout convention would silently disagree with the alarm reads.

I keep the existing constant names, because callers in the alarm code probably use them, and define each one from SELECTEURS_VR[i].entree[j]. That needs an include of hydraulics/synoptique.h. The table is constexpr, so the values stay compile-time constants and every use should still compile; I still need to check that the include adds no cycle. Keeping the names avoids touching every call site. A test, or a static_assert, can pin that the four constants are still 45, 46, 47 and 48, and that VR1 maps to network 1 and VR2 to network 4.